A few lines in the number-parsing helpers and their header declarations run past the project's line-length limit. That makes them awkward to read and review and trips the formatter. They should be brought within the limit without any change in behaviour or message text.

Right now `readWholeNumber` and `readNumber` each have their full parameter list on one line, both where they are defined and where they are declared in the header. The stream expression in `outOfRange`, which builds the message "option \"text\" is not what from low to high", is also one long line. Nothing here is wrong functionally. The lines are simply too wide for the style the rest of the code follows.

I'll wrap each signature after the `high` parameter and align the continuation under the first parameter, which matches the formatter's usual style. In `outOfRange` I'll break before `<< " to "` and indent the continuation under the first insertion. The wrap must keep the leading space in " to ", keep the `setprecision(12)` at the start, and leave the operand order exactly as it is, so the produced message stays byte-for-byte the same. The header declarations get the same wrapping so they still read identically to the definitions. Probably other long lines elsewhere deserve the same treatment. No new test is needed. The existing tests for the out-of-range message text and for parsing should pass unchanged, and that confirms nothing but whitespace moved.